The music tests set off static-analysis warnings. Integer products are computed in a narrow type and then used as sizes or offsets. An integer midpoint is handed to EXPECT_NEAR, and getenv is flagged as not thread-safe. The test code should analyse cleanly so that new warnings stand out. Test behaviour must not change.

In this test file, Silence() sets packet.frames and sizes packet.values from the bare literal product 4 * 256. That product is an int, which is then converted to a size. In the keyboard-colour test, the offset into keyboard_colours is static_cast<std::size_t>(3 * index), so the multiply happens in int and only the result is widened. The analyser probably reports both as a widening of an already-computed narrow product. The int index is already known to be non-negative at that point, because negative indices are skipped with continue. I widen the operands first: std::size_t{4} * 256, and std::size_t{3} times the cast index. Simply casting the whole result again would keep the same warning. The values stay identical, so the tests check exactly what they did before.

The same clean-up applies elsewhere. In the end-to-end test, the samples.reserve argument gets the same operand widening. The getenv call runs before any test thread starts, so a comment and a NOLINT are enough there. The music-page slider check uses a floating midpoint and tolerance. None of this needs a new test. The existing ones should still pass, and the analyser run should come up clean.